Sorting the contact search grid by a column is slow on large lists. Sorting a hundred thousand names by Persian collation takes noticeably long. Clicking a column header should reorder the rows quickly, especially for the shown-name column, which is sorted most often.

Today ColumnOrder::sortedRows takes a dataset and a field name. It looks up the field, computes positions from the snapshot with kindOf and positions, and returns a KnownRows subset. Everything goes through one path, so a name sort always builds ICU sort keys for every row, even though the in-memory contacts probably already know each name's place in Persian order. I want to split that helper in two. One part, byPlace, turns given places into positions with a stable sort and honours descending order. The other, reordered, builds the KnownRows from any positions. With that split, the caller can choose where the positions come from. For the shown-name field it uses m_contacts->namePlaces when that returns a value, and otherwise it falls back to positions as before. I am not keeping sortedRows with an optional argument, because the name shortcut belongs to the search form, not to the ordering code.

For the other columns, textKeys copies every cell. I want string_views into the snapshot instead, with a deque keeping the numbers written out as text so those views stay valid. The keys are also computed on two threads. A test should check that byPlace is stable for equal places and that it reverses correctly when descending. It should also check that reordered keeps the dataset's shape.